On the finance bills report page, the sort box does not work after a search. A search lists bills in table order no matter what the sort box shows. The box still displays the earlier choice, for example 按帐户排. If the user picks that same entry again, nothing happens, because the shown entry never changes. To get the list sorted they have to pick some other sort first and then come back. Every choice in the sort box should sort the list, including the entry already shown, so the list always matches what the user asked for.

Right now the page connects m_sortCombo's currentIndexChanged to SortBillList. A search lists rows in table order, and it leaves the combo's shown text as it was. After a search the box and the list disagree. Picking the shown entry again does not change the index, so no signal fires and SortBillList never runs. That is the whole cause. The sort logic itself is fine.

The fix is to connect QComboBox::activated instead. That signal fires on every user choice, including a choice of the entry already current. Another way would be to have the search reset the combo to 按时间排 so the box matches the table order. But table order is not the same as any of the sorts, so that would mislead the user. It would also quietly throw away their choice. Re-sorting after every search would also go against the intended behaviour that a search lists in table order. Listening for activated keeps both behaviours and lets a repeated choice act.

One side effect is that programmatic setCurrentIndex calls no longer sort. Anything that set the index in code to trigger a sort now needs checking. In the tests, four places drive the box with setCurrentIndex: TheSortBoxSortsAndASearchKeepsTheTablesOrder three times, and PrintsTheListAsShown once. Those would stop sorting. I'll add a fixture helper that sets the index and emits activated, the way a real user choice does, and use it in those places. The test should also pin down the new case. After listAll() the list is in table order (provider, client, clientPayout) while the box still shows index 1. Choosing index 1 again must give the account order clientPayout, provider, client. The print test should still print the list sorted by amount after choosing index 2 through the helper.